When the host reports a sample position near the top of the 64-bit range, computing where the next block should start overflows. The transport tracking then works from a wrapped, meaningless expected position. Positions at the end of the counter should be handled without overflow, and no continuity should be assumed there.

In HostTransport::update, after reading the play head's sample position, the code always sets hasNextSample to true and stores nextSample as *samples plus numSamples. The next call uses that value to decide whether the block continues the previous one, and if so snaps reading.ppq to nextPpq within roundingTolerance. If the host hands back a position within numSamples of the int64 maximum, that addition is signed overflow. That is undefined behaviour, and in practice it wraps to a large negative value that could be compared against later positions.

I'll guard the addition by checking that *samples is at most the int64 maximum minus numSamples. If the check fails, I mark hasNextSample false and set nextSample to zero, so the next block is treated as a fresh start rather than a continuation. Saturating to the maximum instead would still claim a continuation that cannot exist. A test should feed a position of exactly max minus numSamples, which should still carry on, and one sample beyond that, which should not. It should check that no continuity snapping happens on the following block.